The recovery test where a deleted nib comes back deleted after a hard end checks the pad's saved contents too early, right after the first save. It never shows that a later quit still writes the file, or that a clean end leaves no recovery behind. The test should prove that work typed just before a quit is saved by the quit, with nothing left over for recovery.

Right now the test saves the pad, checks that no recovery files remain, and asserts that the saved nibs are "elsewhere", "kept" and "typed". It then opens a new pad, answers no to the recovery question, and quits through a second process running with /q. After the quit nothing more is checked, so a quit that drops unsaved work or leaves a recovery file behind would still pass.

I'll drop the early contents check. After the recovery question is answered and the recovery count is back to zero, I'll create another nib with CMD_NEW_NIB and type "more" into it without saving by hand; Autosave should write it when the quit happens. Once the /q process and the second instance have both exited with zero, I'll assert that recovery_files() is zero, with a message saying a clean end leaves no recovery. Then I'll assert that the sorted nib texts read from the pad are "elsewhere", "kept", "more" and "typed". One check at the end covers both the earlier save and the quit save. It also pins down that the nib deleted earlier stays deleted.